The benchmark kits currently tie the MIDI output to the track store: every kit builder takes a NoOutput and registers it on the store. The output should instead be handed to the engine that runs the kit, so building a kit needs no output at all. The multi-zone benchmark has to follow along.

Right now MultiZoneKit takes a NoOutput reference only so it can pass it on to FullThreeZoneKit. That helper calls store->SetMidiDevices on it. The engine then gets the store through Process::SetTrackStore and finds the output through the store. In the shared header the output is moving to BenchEngine, whose constructor takes a MidiOutput reference and passes it to Process::SetMidiOutput. FullThreeZoneKit therefore loses its output parameter and keeps only positionCC. This file has to stop passing output to the kit and start passing it to BenchEngine.

Keeping the old signature isn't possible because the helper no longer accepts the output. WithKit still declares the NoOutput before the engine, so the output outlives the engine's teardown; that order must stay. The other kit files, FullKit and both KitOf, change in the same way. The existing benchmarks should still build and run, and hits on the three zone notes should still reach the engine's output.